We can only capture a view as a whole, through its window's current drawing. Sometimes we need a picture of a view that may not be in any window, such as an offscreen layout. The picture should be the view's full size, show only one rectangle of it, and fill everything else with a chosen background colour. Callers need a clean image of part of a view, not a raw screen grab.

Right now `render_view` looks up the backing QWidget, calls `grab()`, and wraps the pixmap with its device pixel ratio. That gives whatever the widget is at the moment and cannot limit drawing to a region. If the view has never been in a window, its size has probably not reached the widget either. So I am adding an overload that takes a clip rect in view coordinates and a background colour. It takes its size from `v.bounds().size`, not from the widget, and multiplies by `ui::Screen::scale()` because widgets are laid out in pixels. It makes a premultiplied ARGB QImage at least 1×1, fills it with the background, and uses `QWidget::render` with a QRegion clip and `DrawChildren`. With those flags the widget's own background is not painted, and nothing outside the clip is touched.

There are a few edge cases. A missing widget or a non-positive width or height returns an empty Image. The clip rect is scaled and rounded at its edges; since QRect's bottom-right corner is inclusive, I subtract one. I then intersect it with the whole image so a clip that reaches past the view cannot draw outside it, and an empty intersection leaves only the background. The header needs the new declaration next to the old one. A test should check three things: the image size equals the bounds times the scale, pixels outside the clip keep the background colour, and pixels inside show the view's content.